The public HTTPS client header pulls in our internal HTTP/1.1, connection pool, response future and TLS stream headers. Anyone who includes it sees internal helpers and the pool's mutable fields, and can come to depend on them. The request, response, body, body-sink and transport-error types a caller actually needs are defined in an internal wire-format header. I want the client's public surface to expose only those values and the client itself. Internals should stay private, so the pool and wire code can change without touching users. Existing behaviour and error texts must stay exactly as they are.

Today the HTTP/1.1 wire header does double duty. It defines the caller-facing values: `HttpMethod`, `HeaderList`, the shared-bytes `RequestBody`, `HttpRequest`, `HttpResponse`, the `BodySink` callback, `TransportError` with its `to_display_text`, and `find_header`. It also holds the wire machinery: the timed socket, `method_name`, `read_response` and `exchange_over_tcp`. Because callers need the first group, the public client header includes this internal header, and with it the pool, response future and TLS stream headers. That exposes `exchange_over_tls`, `TlsExchangeFailure`, and a `ConnectionPool` struct whose mutex, entries, limits and sweeper flag anyone can touch.

The cause is only where the value types live. I'll move them into a public `net/http.hpp` and have the wire header include it. The wire header keeps only what it alone needs. `method_name` stays with it as a wire concern, since it names the method as the request line writes it; the enum itself moves. The separate declarations for the timed socket, `kMaxInterimResponses` and the socket-failure types stay. The standard includes that served only the moved types go: algorithm, functional, memory, optional, utility and vector. The `to_display_text(TransportError)` and `find_header` bodies leave the wire source and probably belong next to the new header. Their texts must stay exactly "request cancelled", "transport failed: …", "response exceeded its byte budget" and "transport unavailable: …", and `find_header` must still return the first exact-name match.

The public client header can then include just `core/task.hpp`, `net/http.hpp` and the trust store. It needs `ConnectionPool` only by name, so a forward declaration does. `TlsExchangeFailure` and `exchange_over_tls` are implementation details of the transport and should be declared where the implementation lives. I'd rather do that than keep them public behind a "detail" comment, which still leaks through the include chain.

Once the pool is merely forward-declared publicly, its free functions and public fields no longer make sense. I'll turn it into a class owned by shared pointer, with `enable_shared_from_this`. `checkout` and `checkin` become members, and the state becomes private with trailing underscores. The old free `pool_checkin` accepted a null pool and then always closed the stream. As a member that case can't arise, so callers that relied on the null pool need a look: they should close the stream themselves. `sweep_idle_connections` becomes a private static that still holds only a weak pointer, so it ends when the pool does. The destructor still sets `pool_gone` and notifies.

Tests currently read the pool's fields directly, probably. So `pooled_connection_count` becomes a friend, along with a new `pooled_idle_windows` that reports each entry's idle-since and idle-deadline pair. Both get declared in an internal inspection header instead of the pool header. Every file that included the wire header just to get `HttpRequest` or `TransportError` still compiles through the transitive include. Anything that reached pool fields or the TLS exchange through the client header will break and needs pointing at the right internal header.

Tests should pin down a few things. A translation unit including only the public client header must be able to build an `HttpRequest`, read an `HttpResponse`, and format a `TransportError` with the four unchanged strings. `find_header` must still return the first match and nothing when the name is absent. Pool tests should go through `checkout`/`checkin` and the inspection helpers: expired entries are dropped on checkout, the newest matching entry is returned first, and the idle windows reflect what `pooled_idle_time` computed.